Parsing a large request costs far more memory than the finished tree needs. Each array and object collects its elements in a vector that grows by repeated reallocation. It ends up with spare capacity and leaves freed blocks behind along the way, so peak memory during parsing is much higher than the size of the result.

Each array and object in the parsed tree should be allocated once, at exactly the size it keeps. Working memory should go back once the top-level container is done. The values produced must not change: member order by key, a repeated key keeping its later value, and empty containers.

Today `parse_array` builds a local `Array items` and pushes each parsed element onto it. `parse_object` does the same with a local `std::vector<Member>`, which it hands to `Object::from_members` when the closing brace arrives. Every container therefore grows its own buffer by doubling. What survives into the tree is that buffer with its slack. For objects, `from_members` allocates a second vector with room for every input member while the grown one is still alive. With many nested containers, the slack and the discarded intermediate buffers add up, and that is where the peak comes from.

I plan to keep two working stacks on the `Parser`: `items_` for array elements and `members_` for object members, with the innermost container's entries last. A container records the stack size when it opens. Once it closes, it moves the entries above that mark into a freshly constructed container of exactly that length, then resizes the stack back to the mark. Nesting works because an inner container has restored the stack before its parent pushes the inner value. When the mark is zero, I swap the stack with an empty vector so its buffer is released. I prefer this over counting elements with a first pass over the input, which would mean scanning twice. I also prefer it over `shrink_to_fit`, which is only a request and costs another copy.

Objects need a `from_range` on `Object` that works on the stack slice in place. It sorts the slice by key, using insertion sort for slices of at most 16 members and `std::stable_sort` above that. It counts how many members survive the keep-the-last-duplicate rule, reserves exactly that many, and moves them out. `from_members` becomes a thin wrapper around it. Stability matters, because the later duplicate has to come last within its run. In discard mode nothing is pushed, so closing yields an empty container, as it did before. An empty `{}` now goes through `from_range` on an empty slice rather than `Object()`. That still yields an empty object.

The failure paths return early without resizing the stacks back, so I need to check whether a `Parser` is ever reused after a failed parse. Tests should cover deep nesting of arrays inside objects and the reverse, with correct contents at every level. They should cover duplicate keys both below and above 16 members, checking that the later value wins and that keys come out sorted. They should also cover empty arrays and objects, and values skipped under `discard_`.